On the very first start, with nothing remembered from an earlier run, the window takes longer to show its first picture than it should. The program saves that frame for later starts before the frame reaches the screen, so the saving delays the very thing it exists to speed up. The frame should appear first and be saved afterwards. The start-up benchmark should also report this very first start as well as a later, warm one.

Today drawFirstFrame handles the run's first frame when the software renderer draws into the window's own surface. If the memo's picture matches, it copies it in. Otherwise it paints the form, calls SDL_RenderFlush and then memo.keep, all before redraw reaches SDL_RenderPresent. So on a cold start the keep, which probably writes the picture to the cache folder, sits between painting and presenting, and the user waits for it. The fix is to wrap the keep in a callable stored on SdlPlatform and run it in redraw right after SDL_RenderPresent. I take it out with std::exchange so it runs exactly once and cannot run again on a later present. The lambda has to capture the memo, a copy of the name, the surface and the rect by value, because the memo was moved out of firstFrame_ and name is a local.

The explicit flush before keep is no longer needed, since the present comes first. What I still need to check is that the window surface still holds the painted pixels after the present for the software renderer. If it does not, the saved picture would be wrong or empty. Moving the keep onto a background thread is an alternative, but it would race with the next paint into that same surface, so running it after the present is simpler. The header gains a std::function member, and it probably needs <functional>.

For measurement, the benchmark should give the programs their own XDG_CACHE_HOME as well as their own config folder. It should do one warm-up start so that the later timed starts find something remembered, and each round should time one start against an empty cache. A test should check two things: that a cold start still leaves a picture that a second start recalls, and that nothing is kept before the first present.